FFmpeg is becoming a separately loaded film module. When that module is missing or unusable, the camera key and the command-line film command should refuse at once with a clear French message. They should not record frames or touch files for a film that can never be written.

The header today only declares the film-writing functions and the parameters they take. FFmpeg is assumed to be linked in. Once FFmpeg lives in a module that is loaded on demand, the way the plots now come through moteurCourbes, callers need a cheap check beforehand. Otherwise a user records a whole session and only learns at the end that no film can be made. So I declare moduleFilmAbsent(). It loads the module and returns the French reason when loading fails, or an empty string when the module is usable. I also note in the file comment that the writing functions themselves load FFmpeg and fail with the same text.

Enregistrement::cameraPressee should call it first, uncheck the Camera key, and show the reason as a critical message. commandeFilm should call it after validating its arguments but before nettoieImagesAbandonnees. The implementation still needs writing, probably through the same module loader the plots use. A test should run without the module present and check two things: the film command exits with code 1 and the message, and no frames or files are left behind.